When another program has already created objects under the camera channel's names, the producer can end up feeding frames through objects it did not create. It should refuse those names and report a distinct error, so that capture applications and users can tell the names are occupied by someone else.

The header defines telvor_result codes as HRESULT-style values built from Win32 errors. TELVOR_E_SIZE_MISMATCH covers a ring too small for the requested format, and TELVOR_E_TIMEOUT covers a channel mutex that stays busy for TELVOR_LOCK_TIMEOUT_MS. No code yet covers a named object that already exists but was created by something other than a producer running as this user. Without one, the create path probably just opens whatever is already there, or reports a generic failure. I am adding TELVOR_E_NOT_OWNER with the value 0x8007051B, which maps ERROR_INVALID_OWNER the same way the neighbouring codes map their Win32 errors. Callers can then check for it by name and show a clear message instead of a raw error.

The check itself belongs in the producer's channel creation code, which still needs a look. When a name already exists, it has to compare the object's owner with the current user and return this code before it maps or writes anything. Any code that turns results into text should learn the new value.

A test should occupy one channel name with an object from a different owner and confirm that the producer returns TELVOR_E_NOT_OWNER and writes no frames. A second test should confirm that objects left by an earlier producer running as the same user are still reused.